Corner and edge refinement misplaces cards in two situations. First, when one end of a card is light against a light desk, its rim barely stands out there, while the other end's rim is clear. The working outline then follows the rim only along the far part of the side and drifts off it near the faint end, so that corner lands off the card. Second, when dark print on a soft, enlarged picture runs right up to a card's rim, that side is often not refined at all. Both corners and sides should settle on the actual rim, and outlines that are already good should stay as they are.

In CornerFromEnds, each side's end is sought with FitStretch over 0.04 to 0.16 of the side's length inside a band of `wide`. The first try allows 3 degrees and the second allows 10. If either end is missing, or neither side bows, the original corner stays. Otherwise the corner becomes the meeting of the two end fits, a and b. Two weaknesses follow. A side that the working copy fitted to its clear far rim passes further off the rim at the faint end, outside `wide`, so no end is found and the corner never moves. And when only one side bows, Meet still uses the other side's short end fit, which is shakier than that side's full-length line.

For the first weakness, I'll add a third try with a band of 1.6 × wide at 3 degrees, run only when both narrower tries fail. Widening the first band instead would let print or a band's edge just inside a well-seen rim win, and the ordering of the tries is what keeps that from happening. For the second, I'll compute a_bows and b_bows separately. The rule for leaving the corner unchanged stays the same: both ends must exist and at least one side must bow. But Meet will take `*a` only when a bows and `back` otherwise, and the same for b and `ahead`. A side that runs straight to the corner keeps its whole line.

In RefineEdges, the side fit with sharp_rim uses single samples (one pixel) at 3 degrees. Next to dark print, the print's short steps beat the rim at too many places, so the fit fails. When that happens, and only when sharp_rim holds, I'll retry with FitStretch's averaging option; I still need to check that the trailing argument really means averaging along the side. The averaged result is kept only if it moves the side beyond twice `reach` at endpoint a or b, measured along `given`'s normal. Closer than that, an averaged step is no more exact than the working line, and accepting it would only add noise. The existing grey-paper averaging logic after it stays untouched. It is gated on the side still being unset, which it now may not be, and that interaction needs a look.

Every new path runs only where the old one found nothing. Sides and corners that already fit should therefore be unchanged, except that a non-bowing neighbour now contributes its whole line to the corner. That exception can move some corners slightly, so I should re-run the existing corner cases.

Tests should cover three cases. A light card on a light desk with one faint end: its corners should land on the rim. A card with dark print touching a rim on a blurred, upscaled image: that side should move onto the rim. A well-seen card with print just inside its rim: its outline should stay where it was.